Running `monitor` over `--udp` does not work. The UDP peer only sends frames to a host that has subscribed to a station or node, so the monitor never receives anything. Users need a way to name the device to subscribe to, documented in the command help with an example. They should also get a clear usage error when the subscription is missing.

The monitor command's spec takes only `--frames N` and `--seconds S`, and its examples cover `--listen` and `--serial --wired`. Over UDP, though, the peer sends only what a host has subscribed to. A bare monitor therefore waits forever, or until its limit runs out, having received nothing. I'm adding a `--subscribe ID` option to the monitor spec, with help text saying it applies over `--udp`, plus a `--udp ... monitor --subscribe 0D0E0F --frames 20` example. The option has to be in the spec so the parser probably accepts it and help lists it. The checking belongs with the run logic. It requires `--udp` and `--subscribe` to come together, in both directions, and it treats the ID as a station ID when its length matches a station ID, otherwise as a node ID. The result feeds `subscribeId` before the `Monitor` is built.

Tests should check that a UDP monitor subscribed to node 0D0E0F gets a heartbeat frame with `--frames 1`. They should also check that `--udp monitor` without `--subscribe` exits 64 with a message naming `--subscribe`.